When the addition practice ("20以内加法") is finished, its sheet should be saved in the practice record under that drill's key and its own caption. Each missed question should carry the same caption, so the record page and the redrill sheet name the drill correctly.

The addition-practice test already checks the finished page: one wrong answer marked with "(×，正确答案：", the score line "你的得分是90分，用时4秒！", and the timer stopped. It does not check what reaches the record store. I want the finished sheet stored once under topicKey "q17", with topicCaption "20以内加法". Each missed entry should carry that same caption, because the record page and writeRedrillSheet probably group and label by it. Spelling the caption out at every place that saves a sheet would let the strings drift apart. So I'm adding a topicCaption(key) const helper to the form class that maps a drill key to its caption, and saving uses that helper.

The test asserts the store holds exactly one sheet, which guards against saving twice. It checks the sheet's key and caption, and the caption on missed.at(0). Using at() means the test fails loudly, not silently, if no missed entry is recorded. Other drills, like the fraction branch, probably need the same check later. Whether their keys map to the right captions still needs a look.